The cloud retry back-off in KTCommonInterface keeps its own copy of the doubling-and-jitter schedule. This copy can drift from the schedule the Nuvexa cloud client uses. Reconnect and retry waits should follow the client's back-off, still doubling only up to six times the first wait, so both behave the same way.

Right now cloud_retry_delay increments attempts and starts a ceiling at cloud_retry_first. It doubles the ceiling once per earlier attempt until the ceiling reaches six times the first wait, then clamps it there. It returns the upper half of that ceiling plus a random offset from QRandomGenerator. This duplicates back-off logic that the NuvexaCloud client probably already provides as retryDelay, taking the attempt count, the first wait and a cap. Two copies of the schedule will diverge, so I want to delegate to the client instead of keeping and adjusting the loop here.

The cap is still six times cloud_retry_first. I compute it in qint64 and clamp to the int maximum before narrowing, so a large first wait cannot overflow. Jitter, if any, then comes from the client, so the QRandomGenerator include can go. I still need to check that retryDelay takes the post-increment attempt number the same way and that its return type narrows cleanly to int.

A test should check that delays grow with attempts, never exceed the cap, and that the first attempt is based on cloud_retry_first.